On the team icon step of the wizard, the "下一步" button is disabled until a picture is picked. A click that still reaches it, such as a programmatic one, starts an upload with no picture. Nothing should be uploaded or stored until a picture is picked, or unless the step may go on without one.

Right now setUI enables the next button from usableWithoutPick() alone. The choseIcon callback turns it on once an image comes back. But nextStep only checks uploading_ and isSending() before it sets uploading_ and gets VTImageUploadTool going. So the only guard is the button's enabled state, and a direct click() gets past it. The step has no record of whether a picture was actually picked, because it only keeps image_ and the view.

I'll add a picked_ member that the pick callback sets. hasUsableAnswer() will be picked_ || usableWithoutPick(), as an override of what is probably a base-class hook. I'll use it both to enable the button in setUI and as an early return in nextStep. I'm not using image_.isNull() for this, since the explicit flag is clearer. Steps that allow no pick still go ahead. The test should click the disabled button directly and expect no storage puts, then pick a picture and go ahead normally.